Asking for start-up archive training has no effect when the output is a single self-contained file. Training runs only for application-directory images; a one-file bundle is written without any trained start-up archive, so users who choose the one-file form lose the faster start that training gives. When training is requested for one-file output, the bundle should be trained and should ship with its start-up archive, like an application directory does. Failures should be reported the same way. Output made without training should stay exactly as it is today.

Today `writeOneFile` fills a scratch directory with a `runtime` folder and, when there is app data, an `app` folder. It then calls a file-local `writeParts`. That function copies the launcher, appends each folder as a stored tree, and builds the configuration text. Each tree gets an "unpack" line giving kind, digest, offset and length; the `appdir` line goes in front of the configuration and the `runtime` line after it. The text is rejected if it is longer than 65535 bytes. Last comes `appendJars`, which copies one jar whole or merges several through `zipMerge`. Nothing in this path looks at `request.image.training`. That is the gap.

The training code is tied to application directories. `trainApplicationDirectory` builds the path `bin/<name>` and checks `lib/startupcache` inside the image. To reuse it, I am splitting out a `trainLauncher` that takes any launcher path, a cache home, and the path where the archive should appear. The child process gets `XDG_CACHE_HOME` set to that cache home when it is not null. The application-directory case passes null, so its behaviour stays as it was. For a one-file bundle I can then run the freshly written file itself, with its unpack cache pointed into scratch space. That way the user's real cache is left alone and I know where to look for the archive. The archive must come from the bundle as it actually unpacks, not from the bare `runtime` folder.

Training needs a bundle built once, run, and probably built again with the archive included. So the part-writing logic can't stay private to this file. I am moving it, with `appendJars`, `unpackLine` and the line-end handling, into a shared one-file parts module. There `writeParts` takes the output path, the launcher, a list of named folders, the archives, the configuration and the quiet flag. The list replaces the fixed "runtime plus optional appdir" pair, so the trained writer can add or rearrange folders without another special case. I am leaving the trained sequence itself to a separate `writeTrainedOneFile`, which gets the scratch path and `lastPart(request)` for naming. That keeps `writeOneFile` down to a two-way choice. Once moved, `<memory>` and `zipMerge.h` are no longer needed here.

The untrained path has to produce the same bytes as before. So the moved `writeParts` must keep the order in which unpack lines go into the text: `appdir` first, then the configuration, then `runtime`. Keeping the order of the folder list alone is not enough. It must also keep the shift carried from one tree to the next, the 65535 limit, the merge notes that print even when quiet, and the dropped-entry messages that are hidden when quiet. When `hasData` is false, the list holds only `runtime`, as today.

`parents.keep()` and the success message run after either branch. If training throws, the output should not be kept. The removal-on-signal and directory bookkeeping probably handle that already, but I need to check what happens to a half-written output when the trained writer fails partway.

Tests should pin down several things. Output without training should be unchanged, with and without app contents, and with one or several jars. A training request for one-file output should give a bundle that holds a start-up archive. A failing training command should surface the `failure` message and leave no output. Application-directory training should still find `lib/startupcache` with `XDG_CACHE_HOME` left as inherited.